When a search picker is open and I switch to another application, for example to copy a word, the picker treats that as leaving and drops my search. Only activating another window of this program should count as leaving. A picker minimised while the main window is disabled should also come back, so that I am never stuck without one.

Today SearchPickerWindow::changeEvent calls picker_.Form_Deactivate whenever the window stops being active while picker_.Visible is set. It does not matter where focus went, so switching to another application looks the same as clicking another of our windows. The way to tell the two apart is QApplication::activeWindow(): it is null when no window of the program is active. I only deactivate when it is non-null. I check it here rather than adding state inside the picker model, because the event handler is where the activation context is known. AboutBox::changeEvent has the same flaw, so it gets the same guard. In AboutBox::Command1_Click I'll also move the closed_ callback ahead of hide().

Separately, the main window is disabled while a picker is open. If the picker is minimised, the user is left with nothing they can use. The Timer1 tick already calls raise(), so it should also call showNormal() when the picker is both visible and minimised. A test should open the noun picker, type "love", set the active window to null, and check that the picker is still visible and the search box still reads "love".